The Resources page lists resource assignments, but nothing on a row says which activity the assignment belongs to. Users can see the resource and not the work it serves. Each assignment row should also show the activity's ID and name, so the page reads on its own.

At present createResourceModel takes the assignments source model and joins only the RSRC table. It matches on the assignment's "rsrc_id" column and brings in three resource columns, ending with the resource name. The activity is there only as a raw task_id, so nothing readable names it. The fix is to make a second join in the same way, against the TASK table. It matches the assignment's "task_id" to the task's "task_id" and pulls in "Activity ID" and "Activity Name". The two columns go after the resource columns.

I look up every column by name with findColumn. I make the join only when all four lookups come back non-negative, so a schema that lacks one of them still loads without the join. The view has to show these columns first, and the status bar can count assignments on this page. Those changes belong elsewhere. A test should check that the column count goes up by two, that the two new headers are "Activity ID" and "Activity Name", and that each assignment row carries its task's ID and name.